The two pi-network matching forms, the plain low-pass one and the valve output-stage one, each declare the same four input fields and CALCOLA command line by line. Only the Q field's caption differs. Keep them in one place so the forms cannot drift apart.

Both FrmPiNetwork and AdattImpPassaBasso build their inputs in design() with identical calls apart from the Label3 caption. Each declares txtinput with its hint, txtout with initial "50", txtq with initial "12.3", txtfrequenza, and a cmdcalcola command bound to compute(). The only difference is the Label3 caption giving each form's recommended Q range. The schematic labels already live in MatchingForm::piSchematic(), so the base class is the natural home for the shared inputs too, since piReactances() probably reads exactly these fields.

I'll add a protected helper on MatchingForm that takes the Q caption and the compute callback as a std::function. That needs the <functional> include. Passing the callback keeps each subclass's own compute() in charge. The calls move unchanged, so field names, hints, initial values and order stay the same. A test should check that both forms still expose the same named fields and initial values, the two distinct Q captions, and a CALCOLA command that runs each form's compute.